The screenshot tests only cover the oscillator panels. Nothing pins the look of the spline shape editors, so a change to them can slip through unnoticed. The LFO shape editor with a selection box drawn over the shape is not covered, and neither is the full-window spline oscillator editor. Each should be checked in two standard colour schemes against reference images. The oscillator editor should show a shape that holds every point type: linear, a jump, quadratic and cubic. The images must not depend on the user's saved shape files, so that they come out the same on every machine.

The screenshot fixture already has compareWithReference, which fails when too large a share of pixels differ from a stored image. It also has the EachOscillatorPanelType test, which flips osc_type and shoots an area. I want two more references for each scheme: the LFO strip with a selection, and the spline oscillator overlay. I'll loop over colour sets 8 and 0. For each one I set EditorSettings::colorSet, open the editor, shoot, then reset the editor so the next scheme starts fresh.

The shapes must be deterministic. The strips list user shape files next to the built-in ones, so I delete the shapefiles folder before opening anything. LFO 1 gets the built-in "whackyshape" init shape. For the oscillator I build a document by hand: a start point, a line, a discontinuity at the same x, a quadratic with one control point, a cubic with two, and a line to the end. I write each point's slots with writeSplinePointSlots. The unused points get a type slot of 0.1, which I take to mean "no point". Then splineShapeDocument serialises it all. I assert that loadOscillatorSplineDocument accepts it. Setting osc_type to 0.01 probably selects the spline oscillator. waitForWaveTables makes sure the rendered table is ready before anything is shot.

Reading the shape back raises an issue. When the editor opens, it compares the stored values with the values it reads back from its point chain. If they match within rounding, it restores the originals. My hand-written document was not written by an editor, so its junction slots differ. Those values depend on the editor's size, and no renderer reads them. Because of that the comparison fails and the stored shape changes just by opening the editor. I'll make the comparison skip the junction slot of every point, so that loading a shape changes nothing except the shape itself. Also, waitForWaveTables renders the generators while holding only the processing lock. I'll take each oscillator spline's own lock around its renderNow as well, to be safe in a test that loads a shape and then waits at once.

For the selection box, I drag the mouse across LFO 1's shape editor from (100, 5) to (250, 180). I assert getSelectionBox is non-null before shooting the "lfos" layout area. Then showSplineOscillatorEditor(0), settle, and I assert that the overlay really is a SplineOscillatorGui before shooting the "splineOscillatorEditor" area. SCOPED_TRACE on the scheme makes it clear which pass failed.

Some related cleanup goes with this. The "playing" label in the oscillator GUI goes, so the references are taken without it. The save and load dialogs in SplineEditorBinding can answer after the editor has closed. They should check a SafePointer to the editor first, and the save dialog should capture the document up front instead of reading `this` later. The CLI tests also gain cases for bad .quorelshape arguments.